In silent mode, a relative destination folder or log path given on the command line should mean a place below the folder the user started the program in, the way any command-line tool reads it. Forward slashes should work the same as back slashes, both in typed paths and in the archive's folder entries. A path rooted without a drive, such as "/fwd/x", should land on the current drive. The builder's default folder "." must still mean the program's own folder. The command tail should also be taken as wide text, so that paths outside the ANSI code page survive.

Today the silent-run tests copy the tail into a std::vector<char> and pass it to sfx_main as a narrow string. The entry point is moving to a UTF-16 tail, as the other test files show with u" /silent" and with command_tail_of taking a wide line. So this fixture needs the same treatment: convert the tail with host_wide and keep the result in a std::u16string member, so the pointer given to sfx_main stays valid for the whole run. Probably the reason for the wide tail is that non-ANSI folder names cannot survive a narrow tail, and resolving folders correctly would be pointless if the names were garbled first.

The behaviour I want to pin down is where a relative path resolves. The code already has a "program folder" meaning, which the builder's "." relies on. Reusing that base for user-typed paths would be the easy choice, but it is wrong for a user at a prompt, who expects "relx" to appear next to where they typed it. So there are two bases. Text from the builder keeps resolving against the program's folder, which is why "." built in must give SFX and "C:\\built" must give built. What the user types on the command line resolves against the current directory.

The cases each cover one shape. There is a bare name. There is ".\\rel/y", which mixes both separators. There is a drive-less rooted "/fwd/x", which must go to the current drive's root and not below work. There is "C:/a/b" with forward slashes after the drive, and "." alone, which should mean work itself. The log path "run.log" is relative too and must end up at work/run.log. The log line should then show the folder as absolute with back slashes, so I check for " silent run into C:\\work\\". The archive carries folder entries "sub/" and "sub/deeper/", so the test also shows that slash-terminated entry names become real nested folders in every case.

For the test, each case needs a fresh fixture, so I call TearDown and SetUp inside the loop. I create root/work and set the host's current directory to C:\\work before running. Then I expect EXIT_OK, with the console text printed if it fails, plus the file contents, the deeper folder, and the log line when a log is given. The other startup tests need the same wide-tail conversion.